When an adapter step reports failure but may have taken effect anyway, the session keeps its cached view of the configuration. The read-back, and every read after it, can then see stale data and misjudge the outcome. Such reads should see what a fresh open would see.

Today CT_RunStep runs the step, and if it fails it calls done() to read the adapter and decide between Done, NotDone and Unknown. It touches no session state. Some callers wrap done() in CT_InvalidateCache and some do not. CT_MoveStep, CtFinishing::Step, StartDriveTask and CreatePrimary rely on CT_HoldsNumber or other reads as they are. So a failed step that really changed the adapter can be read back through stale caches. Even where one cache is invalidated, other session caches may still be stale, and later reads can be wrong too.

I'll pass the context into CT_RunStep and call FsaMarkCachesStale on the failure path before done() runs. The success path returns early and stays as it is. I prefer this to patching each done() lambda, because the helper is the one place every failed step goes through. Every caller needs the extra argument, including CT_MorphContainer, the snapshot and mirror paths, and the create/grow paths. A test should make a step that fails but takes effect, with a cached configuration read beforehand, and check that the read-back finds the new state and gives Done.